The reminder window acts on stale data. Each refresh jumps the current row back to the first reminder, so Delete or Postpone can land on a different event than the one the user picked. The window also deletes or moves events that another workstation has already deleted or rescheduled since the list was last read. The wanted behaviour is that the user's chosen reminder stays selected across refreshes. When that event has changed elsewhere, the user should be told it is gone instead of having someone else's change overwritten.

Today refresh closes the query, rebinds ThisDate and IdUser, and reopens it, which leaves the first row current. Because the list is re-read on a timer, a user who selected the third reminder can press Delete just after a tick and remove the first one. deleteCurrent also works on whatever row the query held at the last read. postponeCurrent writes that row back through kModifySql, so a delete or reschedule done on another workstation in the meantime is silently clobbered. kModifySql also writes ShowAlarm, which the list does not read, so a postponement probably clears whatever is stored there. I'll drop that column from the update.

In refresh I'll remember the current ID and locate it again after reopening, so the choice survives ticks. For the actions I'll add a private findCurrentAgain. Before re-reading as of now, it records the current row's ID, STARTTIME, ENDTIME and WORKPLACE. If the ID can't be located, or any of those three differs, it returns a new Gone outcome. Comparing only the ID would miss an event that was moved, and comparing the whole row would reject harmless edits. deleteCurrent therefore needs the current time. Both it and postponeCurrent run checkCurrent first, so a NoRight result still wins. Callers in the alarm window must handle Gone by showing the planner's event-gone notice.

Tests should pin down three things. First, a refresh keeps the chosen row current. Second, a row deleted or moved in between yields Gone, and nothing is written. Third, an unchanged row is deleted or postponed as before.